The alarm scheme editor only reads and writes the schemes themselves. The holiday bars a scheme uses are never loaded with it, never saved with it, and never picked up when another workstation changes the store. An operator can therefore not keep holiday plans in step with the scheme they belong to. When a store that holds holiday calendars is present, the editor should load, save and take in each scheme's holiday bars together with the scheme. When no such store is present, it should behave as it does today.

Today the editor talks to one thing only, the scheme store returned by AlarmSchemeManager::GetSchemeStore(). It uses it in four places. RetryLoad and LoadStore call LoadStoredSchemes. SaveSchemes calls SaveSchemeChanges with a request built from the document's pending writes. TakeInStoreChanges calls ReadSchemeChanges from the document's store revision. None of these carry holiday bars, so the document's Load and TakeIn only ever see records. The document is gaining bars of its own: working and base bars, SetBars as an undoable step, PendingPlans, and overloads of Load and TakeIn that take a SchemeHolidayPlans. The editor needs to feed those from the store and hand them back when it saves.

The manager can hand out a holiday calendar store through GetHolidayCalendarStore(). It offers "WithPlans" variants of load, read-changes and save. I assume it may be null, because some deployments probably have no holiday support. So I branch on its presence instead of replacing the scheme store calls outright. With a holiday store, the editor loads, reads and saves schemes and plans in one call, so the bars match the records of the same revision. Without one, the old scheme-store call runs unchanged. I could read schemes from the scheme store and bars separately from the holiday store. That would let the two drift between calls, and a save could commit one half and fail on the other. Going through one combined call keeps them atomic as far as the store allows.

To avoid repeating the branch, I add a free helper next to Store() that picks the right save. I also add a member ReadStoredSchemes that returns whether loading succeeded. LoadStore and RetryLoad both use it, and both then call Load(stored, plans). On the fallback path plans stays empty. The document's Load clears the bars and keeps none, which matches "no holiday bars". TakeIn is the exception: without a holiday store I call the records-only TakeIn. Passing empty plans there would probably tell the document that every changed scheme lost its bars, and I don't want that meaning. The save passes m_document->PendingPlans(writes), so only the written schemes carry bars. A scheme with empty bars is saved as using no group.

The editor also has to connect the defence-time editor's holiday-bars signal to a handler, and call ShowHolidayBars when a record is shown. That work lives elsewhere in the class. The header needs the new member declared, and the holiday store interface header must be included here.

Tests should pin down a few behaviours. With a holiday store present, load puts stored bars into the document. Bars for schemes with no record are dropped by Load. Saving sends the pending plans alongside the request, and after success MarkWritten gets the returned revision. Take-in applies the incoming bars to schemes the page has not changed. With no holiday store, load, save and take-in must go through the scheme store exactly as before and leave the document with no bars. A failed combined load must leave m_schemesLoaded false in LoadStore, and in RetryLoad it must keep its early return.